Drawing code and tests reach gears through a separate per-gear view built from the pair, rather than through the gear data the pair already holds. I want the drawing functions to take a pair's gear directly, so there is one representation of a gear and callers don't build copies just to draw.

Right now drawGearCircles and drawGearTeeth take a GearView, and callers make one with gearOf(pair, n). Those callers are the drive, driven and mesh drawing, the path placement and the tests. That view repackages fields the pair already has: centre, teeth, tooth outline and its last index, plus base and undercut radii and the interference point, along with the gear number. Now that a GearPair holds its gears in an array, the view is a second copy. I'll change both functions to take a const Gear& and read g.centre, gear.teeth and gear.centre the same way as before. The drawing logic doesn't change.

Other callers have to move with this. Drawing uses pair.gears[0] and pair.gears[1]. placedGearPath works out the gear number itself, since Gear probably doesn't carry one. The undercut helper reads flankStartRadius. Tests index pair.gears and centres. The tests should confirm that circle counts per level, the circle radii and the tooth vertex counts stay the same.